Several test files each carry their own copy of a popen-based loop that reads a shell command's output. The demo-speakers test is one of them. These copies can wait forever if a command hangs. We want one shared way to capture command output, with a time limit, so a stuck tool cannot hang the test run.

Today RunDemo builds a shell command line running scripts/demo.sh with stderr folded in. It hands that line to popen and reads it in 4096-byte chunks until EOF. When popen fails, the output stays empty. The keyboard-dialog test has the same loop under the name Capture, and the window helpers use a fgets variant called Output. None of the three copies has a deadline, so a demo script that never ends blocks the whole test binary.

The support header already provides RunProgram, which takes an argv and a deadline. I can build the shared helper on top of it by running sh -c with the command and returning the .output. That gives one implementation and a ten-minute cap, and avoids adding a timeout to each popen copy. RunDemo keeps its own "2>&1". The helper's documented contract also includes stderr, so the redirect is harmless. If sh cannot run, the result should still be an empty string, which RunDemo's line parsing already handles. The array and cstdio includes are no longer needed here, and this file now includes support/netns.h. The existing demo test, which checks the speaker lines it parses, should still pass unchanged.